Enumerating restored items allocates fresh strings, optional texts and extent bitmaps for every row, and builds a new report each time. On large restore databases this churn is wasteful. Each row should be read into storage reused from the previous row, with the same results as now.

Right now CRecordReader::Read gets text through GetStringField(index, ""), which builds and returns a new std::string for each field. Bitmaps come from CExtentBitmapText::FromText, which returns a new bitmap. EnumerateWhere also declares a fresh Record inside its per-row lambda, so nothing carries over from one row to the next. I want an overload that assigns sqlite3_column_text directly into a caller's string, using sqlite3_column_bytes for the length so that embedded NULs are kept. It should keep the existing behaviour: a non-NULL column whose text comes back null throws an out-of-memory CSQLite3Exception, and a NULL column clears the output.

The clear is what makes reuse correct, because otherwise a NULL would leave the previous row's text in place. The bitmap path has the same concern: it has to resize and then reset, so no stale bits survive. With that in place I can hoist the Record out of the lambda in EnumerateWhere. The optional readers emplace only when the optional is empty. The handlers can fill a single report through FillReport.

Tests should cover a NULL row that follows a non-NULL row, a shorter bitmap that follows a longer one, and text with embedded NULs.